Setting a task's priority to the level it already has should behave like a yield, but nothing says so or checks it. A ready task set to its own level should go to the tail of that level from any position, and the level's links should stay consistent. Its time-slice count and base level should reset, as for any level change. A running task that does this should let the next task of its level run first. This is the cheapest way for application code to yield, so the common case, where the running task is first of its level, should also be cheap.

Today a priority request goes through stepListMove. When RQ_PRIO is set and priority setting is configured, it unlinks the task, takes the new level from p.arg and then reinserts the task. An own-level request goes through the same full unlink and insert, and the starvation step follows. The quick pass documents a level change of a ready task as one of its plain moves. Nothing pins down what an own-level request does to the ready list, RRcnt, PrioBase or the starvation queue.

The hot case is a yield: the task is first of its level and others are behind it. There the move is just a rotation by one. I plan a rotateLevel helper that checks p.arg == Prio, that g_TaskRdy[level] is the task, and that Next is non-null. It makes the stores that unlinkReady and insertReady would make: it advances the level head, links the task after the old Tail, and points the new first's Tail at it. It also moves p.cand on if the candidate was the task, clears RRcnt, resets PrioBase, and calls starveLevelChanged. stepListMove gains a levelChanges flag so a caller can say no level change is possible. I reuse the existing path rather than add a separate yield call, because TSKsetPrio already carries every side effect a level change must have. Any other case, such as a task in the middle, at the tail, or alone on its level, returns false and goes through the general path. The quick pass end also needs its starvation check factored out and its comment narrowed to a yield.

The edge cases are these: the target in the middle, first, or already last (which must stay last), and a task alone on its level, where rotating would do nothing. With inheritance, a PrioBase left high by a starvation raise must come back to the level. The starvation queue head, moved like this, should be requeued at the tail, and the next task should take over the head state and hold count.

The tests read the ready list of level 4 by first letters and check each Prev and the first task's Tail. They run four cases with RRcnt and PrioBase preset, and check that the running task lets a same-level task run and then runs again. All of this sits under OS_SET_PRIORITY.